The phone-file code in vestrel::phonefiles uses the phone-link library's types, enums, constants and helpers by bare name. Examples are P2KFileRecord, CopyEnd, BlockSink, PhoneTextForDisplay, the fa* attribute bits and kMaxPhoneName. That only compiles while those names are visible unqualified. Those declarations are expected to live in the phonelink namespace, and once they do, this code no longer builds. The download, upload, listing and browser code should keep building and behaving exactly as now, with every use of a phone-link name spelled out as belonging to phonelink.

PhoneFiles::Download today declares a P2KFileRecord, builds a BlockSink lambda that writes each block to the host target, and calls CopyFromPhone. It then switches on the returned CopyEnd: Whole commits, HostFailed and StoppedByCaller discard, and PhoneFailed falls through to a discard and a failure message that uses PhoneTextForDisplay. All of these names come from the phone-link side, and the code reaches them unqualified. The cause of the break is that the phone-link declarations are probably moving into the phonelink namespace, so the bare lookups from inside vestrel::phonefiles will stop finding them.

I could add a using-directive or using-declarations near the top of each file, or aliases in a shared header. That would be a smaller edit, but it hides where the names come from and risks collisions with our own names such as Result, Failure and HostError. Qualifying each use with phonelink:: keeps the boundary visible. It is mechanical, and it changes no behaviour. The same treatment applies to the sibling files: the upload's Send helper and kKeptBits, PhoneCall and its debug-event lambda (TDebugType, dtError), IsPhoneName and List (kMaxPhoneName, FileListCallback, ProgressCallback), and the browser header's BrowserListing, BrowserRow and Phone alias. I still need to check for any other translation units or tests that use these names bare.

The switch has to stay exhaustive over the qualified CopyEnd enumerators, with PhoneFailed still breaking out to the shared failure path. The message texts must stay byte-for-byte the same. Nothing here is a logic change, so the test that matters is a clean build plus the existing download and upload tests. Those tests should cover a whole copy, a host failure, a caller stop and a short phone transfer, and they should still pass with the same messages.